In the production window's "Corrigir Data" dialog, a user types part of a date, for example just the day "11", and then clicks the calendar button. The calendar should open on the date that was typed, 11/03/2024. The window should already have taken that date in, so the expiry field follows it to 11/03/2029. Closing the calendar with Escape must keep the typed date and show no messages. Today the typing is dropped when the calendar opens, so the user's entry is lost.

Right now the date field's event filter calls forgetTyping() when the calendar widget receives its Show event. Whatever the user had typed is discarded at that moment, so the popup opens on the previous date. The window also never learns the new day, which means DateTimePicker2, the expiry, does not follow it. The fix belongs in the date field itself. The typing should be settled, or at least kept, when the calendar opens, and not thrown away. Clearing it was probably meant to stop stale keys from mixing with a pick from the calendar. Finishing the typing achieves that and keeps what the user meant.

For this window I want a test that pins the whole behaviour. After the dialog is open, type "11" into DateTimePicker1 and click the calendar button using the shared test helpers. Check that the calendar is shown and that its selectedDate is 2024-03-11. Then press Escape on the calendar's day grid and restore the active window, as a window manager would. After that the calendar must be hidden, the text must read "11/03/2024", date() must agree, DateTimePicker2 must hold 2029-03-11, and no dialog may have been raised. The dialogs are cleared first so that only messages from this sequence count. One edge case still needs a look: if the typing is refused as an invalid date when the calendar opens, the refusal path should behave sensibly and not pop a message over the calendar.